When a channel settings table has a bad value, loading it stops with an English message such as "Field 'DOT': '2.5' is not a valid integer value". It does not say which table, which row or which channel is at fault, and the rest of the program speaks Polish to the operator. Loading should instead fail with a Polish message that names the table. When the fault is in a value, it should also name the row, counted from 1, and the channel if the row has a name. The operator has to find the exact cell to fix it.

Today LoadChannelSettings checks the connection, runs the SELECT, builds SettingsColumns from the query and calls columns.read for each row until ChannelTable::Capacity is reached. Any sql::SqlError from the column lookup or a value conversion reaches the caller unchanged. The conversion helpers, such as the integer one that rejects values outside the qint32 range, only know the query and a column index. Their text therefore names just the field, and it is English, as is "Not connected to the database". The tests also expect Polish texts for NULL fields, bad floats and missing columns ("ma wartość NULL", "nie jest poprawną liczbą", "Brak kolumny"), so I need to check and translate those throws in the same file too.

I could thread the table name and row number down into every helper. They are static and only convert one field, though, so I would rather add the place at the loop. I catch the SqlError around the SettingsColumns construction and prefix "Tabela <table>". I wrap that construction in an immediately-invoked lambda so `columns` can stay const. Around each read I prefix a place string built by a new member of SettingsColumns. It uses channels.count + 1 as the row number, since rows before it loaded, and adds "(kanał …)" only when the name column is not NULL. When the name itself is the missing value, only the row is given. The rebuilt error keeps error.cause(), so a table fault is still not reported as a connection fault. what() is read back as UTF-8 because the messages now contain Polish letters. The connection error gets no place, because no table was reached.

The tests should pin down the full text. For the conversions case that is "Tabela <table>, wiersz 2 (kanał K1): " followed by the column message, or without the channel part when NAME is the NULL. They should also check that the first row, K0, stays loaded with count 1. For a dropped column the expected text is "Tabela NO_LIMIT_HI: Brak kolumny 'LIMIT_HI'".